An order's remainder is settled into the cash book, and someone then changes that cash row by hand, either deleting it or typing a smaller amount. Later the order is reopened, its 100,00 labour line is removed, and it is closed again in cash for 100,00. The books then hold 140,00 (deleted) or 190,00 (typed down) for it. The closing should ask for nothing and should say that 40,00 or 90,00 is to be given back. It must never offer the 100,00 that the settled documents stand for, since that would refund money the books no longer hold.

The parameterised suite EarlierCashRowByHand already covers a reclosing that goes up after the hand edit. That case, DISABLED_TheReclosingAsksWhatTheHandEditTookOut, is still disabled. The case where the order goes down has no test. I build the same history. The first booklet has 40,00 settled in part into the Caixa book before the first start. Its rest is settled in full today and that cash row is hand-edited. The second booklet is settled with Enter, which asks 100,00. From this point orderMoney() reads 16000 less c.lost. I then reopen the order, delete the "MAO DE OBRA" row from OSPecas, and set OrdemServico.Valor to 100.

The risk is that the reclosing works out the excess from the settled documents, which total 200,00. That would put 100,00 in the give-back message. The amount has to come from what the books actually hold: the 40,00 from before the first start plus the 16000 less c.lost since then, minus the 100,00 the order now charges. That gives 4000 + (16000 − c.lost) − 10000. For the deleted case this is 40,00 and for the typed-down case it is 90,00. I format the expected amount with PtBr::money so the number is written the same way the operator sees it, and match it inside the "passam o total da O.S. em R\$ " text. Where the close computes its excess is probably where the fix goes, and that still needs a look.

The test should pin several things. closeInCash() asks "0,00", because nothing is owed. The give-back message carries the books-based amount. orderMoney() is unchanged, because closing lower must not write new cash rows or reverse existing ones. stillAsked() is zero. chained() still holds. Both CashRowCase variants run, the deleted row and the retyped row, so the c.lost arithmetic is checked in each.